The linked-file band and the web-link command reach the rest of the control only through a host interface that the main control implements. Each call on it is a one-line forward to some other part: the node updates, the transfers, check-in/out, the control channel, the item commands or the thumbnail cells. Because of this the control carries a set of private overrides that exist only to pass calls along, and it inherits one more interface than it needs. The band should hold the parts it uses directly, and its behaviour should stay the same.

Today LinkedFiles stores a LinkedFilesHost&, and DossaroCtrl privately inherits that interface. There are seven virtuals. thumbnailCells returns *m_ports.cells. newLinkForm returns null when no dialog factory exists; otherwise it hands the created link form to m_channel and returns the channel's copy. addStoredItem forwards to m_nodeUpdates->AddFile, deleteNodesFromUI to m_itemCommands->DeleteNodesFromUI, and getNextNewFile to m_transfers.GetNextNewFile. raiseActionText forwards to the channel and updateCheckIn to m_checkInOut.UpdateCheckIn. None of these adds any logic. The interface only hides which concrete parts the band depends on, and the control's class declaration grows with overrides that have no other purpose.

My plan is to give LinkedFiles a Parts struct. It holds references to ControlChannel, NodeUpdates, CheckInOut and TransferCommands, plus a const Port<ThumbnailCells>&, and the constructor stores each one. These parts all exist before the band, so references are fine. The item commands are the exception: the header comment says they are made after the band, because they remove the band's links. For that one dependency I'll take a std::function<void(const QString&)> rather than a reference. The control can supply a lambda that calls m_itemCommands->DeleteNodesFromUI when the reply arrives, which avoids a construction-order cycle. I'll keep the existing functional include for this.

Cells is a Port rather than a plain reference because the thumbnail cells exist only in the thumbnail view. The old override dereferenced m_ports.cells on every call, so LinkFiles will dereference the port at the moment of use (m_cells->cells()) and never keep a pointer. That read already sits inside the m_style.thumbnails() branch, so it still happens only in the thumbnail view.

newLinkForm moves into LinkedFiles with its body unchanged. It reads m_ctx.services.dialogs instead of the control's m_services and still hands the form to the channel, so the link dialog's errors continue to reach the page. The dialog factory include moves into this file along with it. The null case stays as it is: AddWebLinkCommand still raises CantCreate when no form comes back.

Elsewhere, DossaroCtrl drops LinkedFilesHost from its bases. thumbnailCells stays on the control as a plain method because the commands still use it; it just loses `override`. The forwarding bodies in the wiring file, the raiseActionText override and the private declarations all go away. I also need to check where m_links is constructed so that it receives the new Parts, and confirm that the control's members it refers to are declared before it. The TransferCommands initializer is being reworked at the same time, and I should verify that it still compiles.

A test should fix UpdateNewFile's behaviour for the store reply.
- When vcOn is set and the reply has replacedFiles, a non-empty replaced string must go to the delete callback, and GetNextNewFile must run only when the reply is not a web link.
- Otherwise, a non-empty replaced string must raise action "1" with "Param1=" prefixed.
- Otherwise, a CheckedIn element must reach UpdateCheckIn.
- A missing replace must still raise InvalidUseOfNull.

It should also check that LinkFiles collects only the selected file cells in the thumbnail view, and that the web-link command fails cleanly when there is no dialog factory.